The vector kernels are selected by a single compile-time check, so a build runs either the wide path or the plain one. The hot kernels, including the short-tail position lookup, need to follow the instruction set chosen at run time. They should also keep the plain versions as the exact reference.

Right now this header declares two free functions. One is listPositions, which scans the whole list and serves as the reference. The other is tailListPositions, which reads at most kShortTail tail items from a first-pass list and fills `positions` and `clusters`. FastPass calls tailListPositions directly and gets one fixed implementation. The other hot kernels, such as pointDensitiesWide, depend on hasWideKernels(). I want one kernel table for each instruction set, with a plain twin behind the scalar table. The pass should take that table from its control and call kernels_.tailListPositions through it. So the free tailListPositions declaration goes away here, and its plain body probably moves to a twin named tailListPositionsPlain.

listPositions stays a free function. It handles any list shape and is the reference, so dispatching it gives nothing. I update its comment and the kShortTail comment to point at KernelTable::tailListPositions. Every call site and test that still uses the free function has to move over, and that still needs a look. A test should check that each available table's tailListPositions matches listPositions, in both count and order, for tails from 0 up to kShortTail, including needed clusters that are missing from the tail.